The command-line tool keeps its output format as a free string ("text", "csv", "csv-de" or "json") and the table choice as a bare boolean. Every place that writes output then compares strings and checks prefixes to decide what to do. A misspelt comparison would pass the compiler and quietly pick the wrong output. The options should name the format and the table as fixed choices that the compiler checks, and the valid --format and --tabelle values stay as they are.

Today Options holds `QString format` with a comment listing the four valid values, plus `bool fitTable` for `--tabelle anpassung`. The run code compares against these. It checks `format.startsWith(u"csv")` to pick CSV and `format == u"csv-de"` to pick the German style, so the set of legal formats lives only in comments, the help text and the parser. I want an enum for the format (Text, Csv, CsvGerman, Json) and one for the table (Frequency, Fit). I also want a `csv()` helper on Options, because "csv or csv-de" is the question most callers actually ask. I prefer an enum for the table over keeping the bool, because it names both choices and leaves room for a third.

Messages and help still need the user-facing spelling, so I add `formatName(Format)` to turn an enum back into the word `--format` takes. The parser has to map strings to enums and reject anything else. The run code and the CSV style choice have to switch on the enum. While I'm in the header I also put the includes in alphabetical order. A test should check that each `--format` value parses to the right enum and that formatName gives back the same word. It should also check that an unknown format is still refused, and that `--tabelle anpassung` selects Table::Fit.